When a player finishes a run of their own while the LAN link still has a role (for example, a host listening for a guest) and picks "Back to Songs" on Results, they land on Song Select and the link keeps running in the background. That leaves a half-open match nobody is playing. Results' Back to Songs should end that link and go to the Main Menu with "Match ended.", as leaving a LAN run does. The pause menu's "Song Select" should keep its current behaviour. Restarting a run or starting the next round should also begin the match's frame-time clock from zero.

Right now EndRun stops the LAN link only when the run itself is Lan and the exit isn't Disconnected, or when the player is heading to the Main Menu. One exit, ToSongSelect, serves both the pause row "Song Select" and Results' "Back to Songs". So a host who is only listening beside a run of their own goes to Song Select after Results, and the link stays up. Nothing else ends it.

I don't want to change ToSongSelect itself, because the pause row should keep its meaning. Results gets its own exit, BackToSongs, and the Results button uses it. In EndRun I compute one flag, linkMatchEnds. It is true for a Lan run, or for BackToSongs while state.lan.role() is anything but Offline. That flag drives three things: stopping the link (still not on Disconnected), the choice between Main Menu and Song Select in the shared ToSongSelect/BackToSongs case, and the "Match ended." text. The "Online match ended." text remains for a held online match when no link match ends.

One edge case: an Online run with a LAN role present that takes BackToSongs would now read "Match ended.", and the link gets stopped. The held online match is handled by the separate online branch. I still need to check that this combination behaves sensibly. kRunExitCount grows to 6, and anything that iterates exits must cover the new one.

Separately, RunState gains matchClock, the frame time given to the match, for runs that step on the clock grid. StepsOnClockGrid says which kinds do: every kind but None, Lan and Online. RestartRun and BeginNextRound restart song time, so they must also zero matchClock next to replayInputIndex. Otherwise a leftover fraction of a step would carry into the fresh run. BeginRun probably needs the same reset, and I need to look at where the stepping reads it.

Tests should pin down the following. For every kind, BackToSongs with a listening link lands on the Main Menu with "Match ended." and no song-select flag. For Lan, it gives the same result. ToSongSelect keeps its old rows. The test driver should press the Results button only for BackToSongs and Main Menu, and use the pause row only for Song Select and Main Menu. When neither applies, it should fall back to calling EndRun directly.